The money tolerance rules are scattered. Some files keep their own 0.009 constant, and others spell out fabs comparisons by hand. In the dissection totals update, the reconciled-total check and the zero-adjustment check each repeat the arithmetic. I want every "same to the cent" and "effectively zero" test to use one shared definition, so the rules cannot drift apart.

In UpdateDissectionTotals there are two tolerance checks written out by hand. For a reconciled dissection with a total row, the code compares the recorded total with the running sum using std::fabs against MoneyTolerance. It then deletes an existing adjustment row when the absolute value of that row's rounded amount is within MoneyTolerance. Elsewhere, separate AmountTolerance constants and a SameAmount helper express the same idea. The fix is to rely on the common money header, using SameMoney for equality and IsZeroMoney for the zero test. I will not add yet another local helper. The new predicates must keep the exact same boundaries: a difference greater than the tolerance still triggers an adjustment, and an amount within it still counts as zero. That way the rows this function produces do not change.

This file needs an include of core/common/Money.h. The header that used to declare MoneyTolerance loses it, so every caller has to pick it up from the new header. A test should pin the edges: a difference of 0.009 counts as the same, and 0.01 does not. IsZeroMoney should accept ±0.009 and reject 0.01.